The browse benchmark creates the scout panel without a settings key, which no real host does. Because of that, it never measures the time the panel spends writing its table layouts to settings before each listing, and that time is part of what users wait for. The benchmark should run the panel the way a real host does, so the numbers it reports reflect what users actually experience.

Today bench_browse calls CreateScoutpane with a null settings handle, so the panel has nowhere to persist state. The time it would spend writing table layouts before each listing therefore never shows up in the measured timings, even though every real host passes a key and users pay that cost. I want the benchmark to create or open a key under HKEY_CURRENT_USER with RegCreateKeyExA, requesting KEY_ALL_ACCESS and a non-volatile option. It passes that key to CreateScoutpane and closes it with RegCloseKey after DeleteScoutpane. If the key can't be created, the benchmark should print a message and exit with 1. Quietly falling back to a null key would bring back the misleading numbers.

Around the same time, OnDestroy in the panel is getting a RegistryBatch so that all settings are written in a single commit. With a real key, that teardown path now runs during the benchmark too. The key stays in the user's registry between runs. That's probably fine for a bench, though I should check that leftover values don't change how the next run behaves.